The prefix-window scan and the entry scan are hot loops: a frequent prefix can produce tens of thousands of hits, and every visit pays a few avoidable instructions. The entry cursor is a signed int used to index the start table, so each access may need a sign-extension. Every visit in the drained bit mask is guarded against an empty mask, even the first visit of each pair inside the loop, which is known to be present. I want these loops to do less per hit while giving exactly the same scores and best results as today.

Right now `scanPrefixWindows` and `scanEntries` each keep `entry` as an `int` set from `first`, and `moveToEntryOf` takes it by `int&`. It indexes `start[entry + 1]` on every position. A signed 32-bit index into a pointer probably makes the compiler sign-extend it to 64 bits on each use, or keep a second widened copy. Entry indices are never negative, so an unsigned `std::size_t` says the same thing and needs no widening. I will cast `first` once where the cursor is set up and change the reference type in `moveToEntryOf`. `moveToEntryOf` only increments, so wraparound is no concern. Any other caller of `moveToEntryOf` that passes an `int` will no longer compile, so I need to check for those.

The drain of `visits` first calls `visitLowest` once, then calls it twice per trip while `visits != 0`. Each call ORs in bit 63 so that `ctzll` stays defined on an empty mask, and masks the score with `visits != 0`. Inside the loop the first of the pair always runs on a nonzero mask, because the loop condition has just checked it. Only the second call can see an empty mask.

I will make the lambda a template on a `bool` that says the visit is known to be there. When the flag is true, `ctzll` runs on `visits` directly and the presence test folds to true. The single call before the loop and the second call in the loop keep the guard. I prefer a template parameter to a runtime argument because it makes sure the guard is dropped at compile time, not left to constant propagation through an always-inline lambda. Calling it needs the `.template operator()<...>()` spelling, which is awkward but local.

For tests, the scores and best results must match the current code exactly. That means masks with one, two and three set bits, the empty mask, and positions that cross many entries so that the slow path of `moveToEntryOf` runs. I also want a case with `kCompareAtVisit` enabled where verification fails on a visit that is known to be there.